When a column set is applied while facet filters are active, the facet counts get recounted over every stored line, including lines that the filters hide. So values such as level=info from a filtered-out pod still show up. Each facet column should instead be counted the way new lines are: over the lines that pass the other columns' filters, ignoring its own filter.

Today the column-set path recounts facets over stored lines through Processor::count_facets. That function takes a `without` pointer holding one filter set per column, and a null `without` means every value is counted. The current test shows the column-set pass counts level=info from pod b even though the filter is Pod = a, and its message says so outright: "counted over every line despite the filters". New lines go through the ledger's booking, which counts each column under the other columns' filters. So the two paths disagree. Taking a provisional line back after a column set would then remove counts that differ from the ones it was booked with.

Rather than hand a filter set to count_facets on this path too, I am routing every stored-line pass through the ledger. tally_stored runs over the pool chunk by chunk, optionally re-extracting custom columns first, and asks ledger_.tally. recount_facets then builds the facet data from those tallies. count_facets, merge_facets and ChunkFacets go away, and there is one rule for what a line counts for. The test should pin down three things. level has no "info" entry, because pod b fails Pod = a. level/warn stays at 2. Pod counts both a=2 and b=1, because a column is counted without its own filter. The ledger tests should also check that the counts equal a from-scratch count after column sets under filters.